When a folder is probed, any file in it that is not video or audio currently counts as a load failure: the command exits with 1 and lists that file on standard error. A folder that holds a stray non-media file should count as success. Those files should only be counted in a one-line note on standard error, not treated as errors. When such a file is named directly, the failure message should say why it was rejected.

Today, probing a whole folder treats bad.mp4, which is not real media, the same as a named source that fails to load. The folder run exits with 1, prints a.mp4 and a_1.mp4 on standard output, and sends bad.mp4 to standard error. That is too harsh for a folder search that works the way the main window does. Folders often hold unrelated files, and the user never asked for those files in particular. So I keep explicitly named sources strict. Converting bad.mp4 directly still skips it, still exits with 1, and still prints the "cannot load" line. The entry in the "Failed to load the following files" summary gains a reason: "(it is not a video or audio file)". For files found during a folder search, I count those that are not media and leave them out.

The test should pin down several things. The folder probe exits with 0, and the error stream is included in the failure message so a failure is easy to diagnose. Standard output still has exactly two lines. Standard error is exactly "1 file that is not video or audio was left out.\n". The singular wording matters here, so the plural form probably needs its own handling. The code that loads and reports files probably needs to tell "not media" apart from other load errors. I still need to check that real read errors inside a folder still count as failures.